The test that changes a file while a cursor reads it misses one case: shrinking the file by a few bytes inside its last page. It should report a size change, and every row read beforehand should have the right text column as well as the number.

ReadingOnReportsTheChange runs a table of mutations (cut short, emptied, grown, removed, and others) against a file a cursor is reading. It checks that the error text contains an expected phrase, and that every row read before the error has column 0 equal to its running count. The table has no small truncation that stays inside the last page. That case could slip past a check that only notices a page count changing, and a mapped read might then return zero-filled bytes. So I add a case that truncates to file_size minus 4 and expects "size went from". Whether "cut short" or "size went from" is reported probably depends on where the reader is, so the reader's size check still needs a look.

Checking only the number is weak. A zero-filled page might still parse as numbers, but the text would be wrong. I also check that cursor.text(2) equals "name" followed by the row count. That assumes the fixture writes rows that way, which I need to confirm. Moving the increment onto its own statement keeps both assertions using the same row value.